When the consumer is stopped (SIGINT/SIGTERM) while its output is waiting on a broker that is away, the drain never ends. The group in hand is never taken, so the process hangs and has to be killed. A stop should wait a bounded time for that group. After that, or at once on a second stop, it should give the group up unacknowledged and exit cleanly. The service redelivers what was not acknowledged, so nothing is lost.

Today `stop` moves the session to Draining, hands frames over and calls `finishWhenIdle`. A second stop while draining is simply ignored. `finishWhenIdle` waits for the worker to report on the group it is busy with. If the output is blocked on an absent broker, that report never comes, so the loop never stops. The only way out is SIGKILL, which is what the MQTT TLS test does now. The session cannot reach into the worker itself, so I add an optional `giveUpGroup` callback to `Parts`. `runServiceClient` wires it to a worker method that asks the output to stop waiting. The worker then completes the group with nothing to acknowledge, and the normal drain path finishes.

When stop finds the worker busy, it also starts a `drainTimer_` with a new `drainGrace`. A stop while already draining calls the give-up at once. Stopped stays a no-op. The give-up runs only if the worker is busy, the part is set, and it has not already run, which `groupGivenUp_` guards. It logs one line explaining that the group stays unacknowledged. `finish` cancels the timer. The signal handler must keep re-arming after SIGTERM so a second one arrives. The session test should check that nothing is given up one millisecond before the grace, that exactly one give-up happens at the grace or on a second stop, that a third stop does not ask again, and that afterwards nothing is acknowledged and the close goes out.